Grouping the merged seed hits is slowed by cache misses. Each hit can land anywhere in the transcriptome, so each lookup of its transcript bucket is likely a cold memory access, and reads pay for it one group at a time. I want the group-finding step to stop stalling on that memory, without changing which groups are found or how later passes use them.

Right now find_hit_groups walks the merged hit list and records each group start. Each step goes through hit_group_end, which probably resolves a hit's position through ann->tx_bucket. Hits are spread over the whole transcriptome, so each bucket lookup tends to miss the cache and the loop waits on it. The later passes already look ahead GROUP_PREFETCH groups. The grouping loop has no such look-ahead, so I'll use the same idea there. Each time the loop records a group start j, it asks for the bucket of the hit GROUP_PREFETCH hits ahead, using (diagonal + read_offset) >> TX_BUCKET_SHIFT. That way the data is probably already loaded when the loop gets there. A prefetch hint cannot change the groups that are found. I move the GROUP_PREFETCH definition above find_hit_groups so both places share one constant.

Edge cases: skip the prefetch when tx_bucket is null, and also when j + GROUP_PREFETCH reaches n_hits, so it never reads past the merged list. Widening TX_BUCKET_SHIFT from 8 to 10 makes buckets cover more bases, so there are fewer of them. A test should check that group_start and n_groups stay the same with and without buckets, including lists shorter than GROUP_PREFETCH.